The command-line tool can convert, listen, watch and list serial ports, but it has no way to export data. Users need an `export` subcommand reachable from the main CLI, with its own options and behaviour, alongside the existing subcommands.

Today main builds a CLI app and registers subcommands inline. Some, like ports, are plain add_subcommand calls. Others take their option state through local structs, such as listen's options or watch's WatchRequest passed to AddWatchCommand. After parsing, a chain of parsed() checks sends control to Convert, Listen, Watch or the ports listing. Export has no subcommand, so there is nothing to dispatch to. Rather than piling more locals and option wiring into main, I'll put export in its own class, ExportCommand in export_command.h. Its constructor registers the subcommand and its options on the app, Parsed() reports whether the user picked it, and Run() runs it and returns the exit code. That keeps main down to one declaration and one dispatch line.

The object has to be built before parsing so its options bind to the app, and it must outlive parsing. A const local in main handles that, so Parsed() and Run() must be const. I'll place the dispatch after listen and before watch. Only one subcommand parses per run, so the order should not matter. The new header and source file also need adding to the build. Tests should check that `export` is accepted, routes to Run, and returns its exit code, and that other subcommands still dispatch as before.